When another workstation holds the bookkeeping while the report generator reads it, the read behaves differently from a read through the program's normal connection. It waits silently for a fixed time, with no status and no sign of life in the window. For a snapshot copy it first waits unseen and only then shows that it is waiting. The read should wait the way a connection of the program does: one wait of the configurable wait time, shown from its start as waiting, keeping the window responsive, and ending at once on "Annuleren".

Today the busy handler wachtOpSlot receives only the Stopknop. It gives up when stop is pressed or after `keer >= 500` steps of sqlite3_sleep(10), which is roughly the five seconds the old comment mentions. It tells nobody it is waiting. It does not call WachtStap, so a wait on the window's thread freezes the window. The wait time also cannot follow the connection's configured wait. For momentopname, KopieerDatabase runs its own visible wait, but the source still has this handler. The copy therefore probably first sits through the hidden wait before its own wait begins.

I'll give the handler `this` and move the logic into a member, AlleenLezenVerbinding::wachten(keer). It stops when the Stopknop is pressed. On the first call (`keer == 0`) it starts a QElapsedTimer and sets the WachtTekst() status. It refuses with WachtGeweigerd() once the remaining time is up. Otherwise it calls WachtStap() and sleeps at most 10 ms, or less when less time remains. The wait time defaults to Verbinding::StandaardWachttijdMs and can be changed with setWachttijd. That is why the header now includes Verbinding.h and QElapsedTimer. momentopname hands the same wait time to the Kopieerbewaking. KopieerDatabase clears the source's busy handler itself, so the copy does the waiting and does not stack two waits. That is simpler than having the connection remove its handler before every copy. The header comments for the class and for momentopname need to describe the new waiting.

A test should hold the file exclusively from another process and check the exact sequence of statuses. For a copy that is "Kopie van de boekhouding maken" followed by WachtTekst() once. For a query's fields it is WachtTekst() alone. The window should show the wait exactly once. A short wait time should end in the Dutch message naming the bookkeeping. If the other workstation lets go when the wait is announced, the read should continue and return rows.